Search hit snippets from long text fields need to be better. A snippet should show the stretch of the field that holds the most different query words. It should open a little before the first match and never cut a quoted phrase in two. Building it should also not make each query slower than the rest of the search.

Today the snippet of a hit comes from the engine's snippet() function. According to the comment I'm writing, that weighs every stretch of a field and costs more than the rest of the query. I want to take the field as highlight() marks it and cut it myself. I'll walk the UTF-8 bytes into words, and each word records which distinct match it belongs to, compared lower-cased, and whether that match runs on into the next word. Then I slide a window of kSnippetWords across the words and count how many different matches it holds. A multi-word match counts once, at its end. Windows that start or end inside a match are skipped. The result carries an ellipsis wherever words were dropped. If the field has at most kSnippetWords words, it is returned whole. I chose this over tuning snippet() because the cut can never split a mark.

I also need a raw bytes() accessor on the statement wrapper, so I can avoid converting the whole field to a QString first. The test should add a long Notes field. An early lone "loft" must lose to the later stretch holding both "loft" and "hatch", with context before it, "…" on both ends, and non-ASCII "céilidh" intact. A 20-word quoted phrase must come back whole and marked.